The firmware check trusts the update server too far. If the server keeps sending, or sends a byte at a time, the catalogue request, an image download or the upload report never ends and the worker thread stays busy. An answer of any size is read in full. A catalogue link can name a file with odd characters, or one that starts with a dot, and an endless list of images is downloaded in full. Each exchange should end within a fixed time and size, only plain file names should be cached, the number of images should be capped, and the folder purge should also clear hidden leftovers.

Today every request goes straight through `manager->post`: the catalogue in `checkFirmware`, each image in `downloadMissingFirmwares`, and the report in `reportSuccessfulUpload`. The only limit is the server's `timeoutMs`. That is a transfer timeout, and it starts again with every byte, so a server that trickles holds the exchange open forever. Nothing limits how much is read either. The catalogue and the images are a few kilobytes, so a bound on size and a bound on total time cost nothing for real answers and stop a runaway server.

I want one place that every post goes through. I'll add two `post` overloads, one with an empty body and one with a `QIODevice` body for the report's `OneTimeBody`, and both call a `bound` helper. That helper sets a single-shot `QTimer`, parented to the reply so it dies with it, which runs for `deadlineMs` and aborts the reply if it is still running. It also connects to `downloadProgress` and aborts once either the received count or the announced total passes `MAX_ANSWER_BYTES`. I check the received count because an answer with no length reports an unknown total, so only the running count catches it. An aborted reply ends with an error, so the existing `failed` path logs it and emits the network error. No handler needs its own check. I could raise `timeoutMs` or tune it instead, but that never bounds the whole exchange, which is the actual problem.

File names are the second problem. `downloadMissingFirmwares` takes the name from `lastPart(link)` on the raw link, but the file is stored under the name taken from the decoded path. A percent-encoded name can therefore decode to something other than what was checked. `downloadFinished` only refuses empty names, ".", and "..". I'll compute the name from `url.path()` and accept only letters, digits, ".", "-" and "_", with no leading dot. The same rule applies again when writing in `downloadFinished`, so nothing else can end up in the folder, in `cataloguedNames`, or in the report. I still log and skip a link whose raw last part is empty, as before.

The image count needs a cap too. I'll leave out links once `wanted` holds `MAX_IMAGES` and log each one. This check comes after the name and address checks, so refused links don't use up places. `purgeFolder` lists only plain files right now, and a download could have written hidden ones. Adding `QDir::Hidden | QDir::System` makes the purge clear those as well.

The header needs `deadlineMs`, the two constants and the new declarations. The HTTPS test server needs responses that stream without end and that trickle one byte at a time, plus a running count of the body bytes it sent. With that count a test can show the client gave up well before the stream limit instead of reading everything.

The tests should pin down several things. An endless catalogue ends as a network error after no more than about the size cap. A trickled answer is cut off by the deadline even though bytes keep arriving. A short test deadline keeps that test quick. Links whose decoded names contain encoded slashes, spaces or a leading dot are refused, and the valid ones still download. Links past the cap are left out. A hidden file in the folder is removed by the purge. The report upload should also fail cleanly when its answer never ends.